Scripts that flip between whole-window brushes, as an animation loop does, pay for copying every frame into the display's picture, although the next frame usually covers it before anything looks at the picture. Only the last frame shown should cost anything. Whatever work is skipped, the picture must still show exactly what the script displayed, even when the script then draws into that brush, frees it, or shows a smaller brush over it. This has to hold for every reader of the picture: a sprite moving away, the window redrawn after scaling, and a grab.

Displaying a brush currently copies its pixels straight into the display's picture. For whole-window brushes shown back to back, every copy but the last is wasted. The fix is to hold a whole-window copy back until something uses either picture. Settling has to happen under the platform's own locks, and before any drawing held for either picture or any copy owed from the target. When the target is read or written, the held copy must be made. It must also be made when the source is about to be written. When the source is freed, the copy must be made before the brush goes away, and the free path still needs a look to confirm it settles. A later copy that covers the whole held one can simply replace it. A copy that covers only part of it must force the held one out first.

The alternative is to keep copying eagerly and only speed up the copy. That doesn't remove the wasted frames. Holding a reference to the brush and reading it at display time would go wrong as soon as the script mutates or frees the brush. A single held copy that is settled on every way in is narrower, but every one of those ways needs a test.

In the Drawing tests I want one case per way the brush can change after it has been shown. Brush 1 (#204060), brush 2 and a small 20x10 cyan brush 5 are created, then 1, 2, 1 are displayed full-window. The "drawn" step selects brush 1 and boxes it in another colour. "freed" frees it. "beside" shows brush 5 at 30,40, which must appear over the held frame. "over" displays 2 and then 5, frees 2, and shows 1 again before drawing into it. The expected picture there is just #204060: the stale copy of brush 2 and the small brush under it are both covered and must leave no trace.

After each step the same readers run. A sprite of brush 12 (magenta, 10x10) is shown at 20,20 and moved to 150,0, so its old place must be restored from the picture. The display is then rescaled to 320x200, so the window is redrawn from the picture. Last, the window is grabbed. The expected image is built with ImageMagick, with the sprite at 150,0 and -sample 320x200!, and compared with Differ. Each step removes "grabbed" and the "ready" directory first, so a stale grab can't pass. In the held-frames suite, a loop of 640x480 brushes should likewise leave the last frame visible while a program runs.